Loading a long trend file, such as a year of one-minute records (about half a million tables), costs more memory than it should. The table list keeps its copies in blocks that stop growing at a modest size, so a large load ends up as a long chain of blocks. When the load finishes, the last block usually still has unused room at its end, and that room stays reserved. Large loads should use fewer, larger blocks and should not keep that trailing waste once reading is done. Tables must keep their exact bytes and 8-byte alignment, and the list must still accept further tables afterwards.

Today `Place` rounds each size up to 8 bytes. It starts a new block when the current one can't take the table. Block sizes double from 16 KiB but are capped at 256 KiB, and each block comes from `make_unique_for_overwrite<BYTE[]>`. For a year of records that means many blocks. I want to raise the cap to 8 MiB. With a cap that large, though, the unused tail of the last block can be several megabytes, so the list needs a way to give that tail back at the end of a load. The reader's `Run` should then call it on every list it filled.

To shrink in place I want `realloc`, which can often trim a block without copying it. I could instead allocate an exact-size copy and `memcpy`, but that always copies and briefly holds both blocks. `realloc` only works on memory from `malloc`, not `new[]`, so the blocks have to move to a malloc-backed holder, with `Place` allocating through it. When shrinking, I record the old address as a `uintptr_t` before the call. If the block moves, I rebase every entry in `m_tables` that fell inside `[from, from + m_blockUsed)`; only the last block can contain such entries. The edge cases: an empty list or a full block returns early, and a used size of zero asks for at least 1 byte so I avoid `realloc(p, 0)`. If `realloc` fails, I keep the old block untouched, and I only release the old pointer after success. I then set `m_blockSize` to `m_blockUsed`, so the next `Place` opens a fresh block at double that size, still capped. How `RemoveTablesAfter` adjusts `m_blockUsed` still needs a look.

A test should fill the list across many blocks and compact it. It should then check every table's length, its bytes and its 8-byte alignment. After that it should insert more tables, including a restart that drops the later ones, compact twice, and check everything again.